The pane's path-address widgets take their callbacks as std::function arguments to their constructors. That is out of step with how the rest of the Qt UI connects behaviour, and it forces callers and tests to pass dummy lambdas. These widgets should instead report user actions as ordinary Qt signals that callers connect to.

Right now PathCompletionList keeps a std::function in chosen_ and calls it from each row's clicked lambda. PanePathEditor takes three functions: edited, commit and leave. The leave one is stored in leaveEditing_ because both the close button and the Escape handler in eventFilter need it. The chip and nav-button helpers also wrap an action in a clicked connection. The result is that every caller has to supply callables up front. The picture test builds a completion list with an empty lambda just to satisfy the constructor. I'm making both widgets Q_OBJECTs with signals. For the list that is chosen(folder). For the editor it is edited, commitRequested and leaveRequested, which lets me connect the QLineEdit and button signals straight through to them. The Escape path emits leaveRequested, so the stored member goes away.

The helpers keep only their look. searchScopeChip loses its action, PaneSearchControlBar connects clicked itself, and the unused navIconButton goes. Adding Q_OBJECT means moc has to process these headers, so the build setup needs a look. Every call site that constructs these widgets has to switch to connect. Tests should check that a clicked row emits chosen with the full path, not the home-abbreviated text. They should also check that Escape emits leaveRequested exactly once, on key press only.